When the box breaks off an image transfer, padload prints only bare output such as "Error " or "Fatal error  536870920", followed by the exit code. That tells the user nothing about what happened. If the box sent its own error line, for example "ERROR: flash write failed", padload should repeat that line in plain words. If the box sent STOP, padload should say that the box stopped the transfer and did not take the image. This applies to the plain block transfer and to the packed or compressed stream, and the text should be in English and German.

Today, when the reply scanner in sendBlock or sendPacked sees the box's error or STOP, the code only comes back up the stack. The user then sees the terse "Error " line or the fatal error number, and the box's actual words are dropped. My plan is to keep the box's words at the point where the reply is read. sendBlock calls RememberBoxWords on the read that carried the code, and sendPacked calls it on every read before scanning it: from "ERROR:" if it appears, otherwise from the start of the read, up to the end of the line. Only printable characters are kept, at most 120. SendFileInBlocks and sendPacked clear the stored words first, so a previous run can't leak in. The messages module then gets explainBoxEndedTransfer. It prints the STOP sentence for ERR_BOX_STOP. For ERR_BOX_ERROR it prints the box's line through PADLOAD_NOTE, and falls back to the existing kBoxReportedError text when nothing was captured. For any other code it prints nothing.

I keep the wording in the shared text table with both languages, instead of formatting it at the transfer site, so the check that every key has its text still holds. The callers that turn these codes into exit values still need to call the new function, and I need to check where that happens. The stream-fault tests should pin down the exact added lines: the error line after "Error ", the STOP sentence after the fatal error in both menu and packed streams, and no extra text for the dated download.